The Насос (pump) button on the main form's control column is a checkable button. Its label alone does not make it clear at a glance whether the pump is running or stopped. Operators want an obvious visual indicator on the button itself. It should look like a panel lamp that is lit green while the pump runs and grey when it is off. A tooltip should explain this.

Today buildControlColumn creates btPUMP through makeButton as a checkable button with the text "Насос" and a minimum size of 84×36, and adds it to the safety row. The only cue to its state is the platform's pressed or checked look. On some styles that look is subtle, and an operator at the stand can misread whether the pump is on. A QIcon already carries separate On and Off states for checkable buttons. So I can let Qt swap the picture as the button toggles, and I need no extra slot tied to the pump's state.

I'll write a small helper that paints two 12×12 antialiased circles with a dark outline, each on a transparent 14×14 pixmap. The Off image is grey and the On image is green. I'll register each pixmap for the Normal, Disabled and Active modes. Otherwise a disabled button would get Qt's generated washed-out image, and the lamp colour would no longer tell the state. I'll set the icon size to match the pixmap and add a tooltip that explains the colours. If the pump button's enabled or checked state is driven by the panel binder, I should check that it toggles the checked flag rather than replacing the icon. A test should confirm that btPUMP has a non-null icon and that the On and Off pixmaps differ. Its colour should follow the checked state, including while the button is disabled.